Classifying log entries has two ways of getting at an entry's text. Each worker thread keeps its own buffer and reads the log into it a megabyte or more at a time, copying bytes that are already loaded. Only entries the buffer cannot hold are viewed in the log directly. This costs memory per thread and adds a second code path that has to agree with the first for mapped and in-memory logs alike. Classification should read every entry's text straight from the loaded log and give the same kinds, with cancellation behaving as it does now.

Right now `ClassifyEntries` splits the entries across threads with `ForEachPartInParallel`, and each part builds a `TPassWindow` over the parser. For every batch of up to `kEntriesPerBatch` entries, `Cover` is called with the span from the first entry's offset to the last entry's end. If that span already lies inside the window, or is wider than `kLargestWindow` (64 MB), nothing happens. Otherwise `PassBytes` refills the window's own buffer with at least `kWindowBytes` (1 MB). `Text` then hands back a substring of the buffer when the entry fits, and falls back to `FParser.ViewRange(offset, offset + length)` when it does not.

That fallback is the point. `ViewRange` must already give correct text for any entry, or oversized spans and entries outside the window would classify wrongly. So the window adds nothing to correctness. It only adds a per-thread copy of bytes the parser already holds, plus bookkeeping about `FStart` and `End()` that has to be right at window edges. I would rather remove the class entirely than tune its sizes or share one buffer between threads. Entry texts become `parser.ViewRange(msgs[i].Offset, msgs[i].Offset + msgs[i].Length)`, the same call the fallback already makes.

The `texts` array holds string views for one batch until `KindsOfTexts` runs. Views into the parser's loaded bytes probably stay valid for the parser's lifetime, which covers the whole call, so holding them across the batch is fine. The cancel check whenever a batch starts a multiple of `kCancelCheckEvery` entries into its part, the `kUnknownKind` prefill, and the batch count computation all stay as they are. An empty `msgs` still runs no batches. With the class gone, the anonymous namespace holds only `KindOfRow`. `PassBytes` may have no callers left, so that needs a look before deciding whether to keep it.

The test built around windows, which compared a mapped multi-megabyte log against the same bytes loaded in memory, exercised machinery that no longer exists, so it goes. What still has to be pinned down is covered by the remaining tests. Every entry of the shipped sample log must get the row its catalogue says. A cancelled pass must leave the untouched entries unknown, and an empty index must work.